Every idle trace server wakes on its own every idle poll period just to check for trace data, a departed client or an ended process. With many traced processes, that adds up to a steady stream of pointless wake-ups. Idle servers should sleep until their next ping is due and be woken early only when there is something to handle. Pings must stay on schedule and stopping must stay immediate.

Today the idle branch of KivServer::Worker checks the process, then calls m_Stop.WaitFor(IdlePollMs) and decrements countdown, sending MessagePing after IdlePollsPerPing such polls. Each server thread therefore costs one wake-up per poll, even when nothing happens. Raising IdlePollMs would cut the wake-ups but delay the response to trace data and client exits. My plan instead is to let one shared watcher do the polling for all idle servers. When a server is watched, its worker waits countdown polls in a single wait, and the watcher calls WatchIdle to wake it when the trace ring is not idle, or when the client is not gone, the process is not watched through the watcher, and m_Process is not running. StopSignal needs a Wake() that ends one wait without stopping, and a Wait that reports Stop, Woken or Timeout. The manager owns the watch and must outlive the servers, and WatchedProcess exposes its descriptor so the watcher can probably wait on many processes at once.

There are edge cases. A wake that lands just before the wait starts must not be lost, which is why m_Woken stays set until the next wait consumes it. A stray early wake only costs one loop iteration. On a timeout the whole period has passed, so countdown drops by all polls. A woken wait counts as only one poll, which may delay the ping slightly, but it still comes. If Wake throws, for example from locking the mutex, I swallow the error, since the ping timeout still wakes the worker. An unwatched server keeps its one-poll wait. Tests should check that a watched idle server pings on time, wakes promptly on new data or process exit, and still stops at once.